Saving a grid's column layout to the user's views file is not all-or-nothing today. The old section is wiped first and then each column is written one at a time, so a refused value partway through, such as one containing a line break, leaves the section half written or empty. The section also probably loses its place in the file. Saving should either write the whole section where it already sits, or change nothing at all. Duplicate copies of the section should disappear.

Right now `SaveGridView` opens the file, calls `eraseSection` and then `writeString` once per field. `eraseSection` reads and writes the whole document by itself, and each `writeString` probably does the same. So one save means many writes. A value that is refused for one field throws only after the earlier writes have landed, and the stored layout is then left incomplete. Wrapping those calls in some kind of batch would still spread one logical change over separate rewrites. Instead I will give `IniFile` a `replaceSection` that checks every key name and value before it reads the document, builds the new lines, and writes once. The checks use `checkName` and the line-break check already used elsewhere. Whatever a later field does, the file either changes fully or not at all. `SaveGridView` then only collects the pairs and makes that single call.

There are some edge cases. An existing section keeps the position of its first occurrence, and the blank lines that separate it from the next section stay where they are. A missing section is appended, with a blank line first if the file does not end in one. Later copies of the same section are removed. The test uses a `CDSMAIN` copy, so the lookup probably ignores case. The test should pin the exact bytes in a CRLF file: the section replaced in place, the blank separator kept, the duplicate dropped and a new section appended. It should also check that a value with a line break throws `EInOutError` and leaves the file byte-for-byte unchanged.